Preference loads read the settings file once for every key, so a document with hundreds of saved search strings opens and parses the same file hundreds of times. A very large settings file is read in full each time. A FIFO or endless device given as the settings path can hang a read. Reads and writes need a fixed ceiling on file size. Past it, the file reads as missing and is never rewritten. Writing through a symlinked settings file must keep the link and the file's mode, and must not follow a link left at the writer's temporary name.

Today every lookup goes through ReadValue. It trims the section and key, calls ReadWholeFile on the path, builds a CProfileText for that one section and key, and cleans the first matching line. Nothing is kept between calls, as the header promises. A caller that loads a document's preferences pays one open and one full parse per key. With a "Recent Search Strings" section of 500 entries, that is 500 opens of the same file. Reading whole files also means there is no upper bound: a huge or never-ending file is slurped every time.

I want the free functions to stay stateless, so I won't add a hidden cache keyed by path. That would quietly break "the file as it is now". Instead, a caller that reads many keys at one moment holds a reader object. It reads the file once, indexes sections and keys, and answers GetString and GetInt exactly as GetPrivateProfileStringA and GetPrivateProfileIntA would for that snapshot. The test that proves it counts opens by overriding SysCalls().Open through CSysCallsOverride. It reads all 500 keys with case-folded section and key names, plus an int and a missing key, and expects exactly one open. I also reuse the existing ReadString and ReadInt parameter tables against the reader, so the two paths cannot drift.

For size I pick a limit of 1024 * 1024 bytes. A file at exactly the limit is read; one byte more reads as defaults. That edge is what the test pins, along with a 50 MiB file made with resize_file. The tail is line feeds or zeros, because only the size matters. In the oversized cases both write forms, setting and deleting, must fail and leave the size and the head bytes untouched. In the case exactly at the limit, "k=v" reads as "v" and the int read gives 0. A write that would push the file past the limit is refused too. A file just under the limit takes "small", but a 100-byte value is rejected and "small" remains. A folder or a missing path is not "too large". Because of the new limit, the existing VeryLongLine case built from 1 << 20 characters would now be over the limit, and the bracket-junk case of 1 << 20 characters sits exactly at it, so a write would push it past. They shrink to the limit minus 64, so they still exercise near-maximum input.

Special files need care. A FIFO with no writer would block a plain open, and /dev/zero never ends a read. Both must give defaults promptly, through the free function and the reader alike. The write to the FIFO must fail and leave it a FIFO, which lstat confirms.

Writes now go through a separate safe-writer module. I want two behaviours pinned. First, a settings path that is a relative symlink into a dotfiles folder stays a symlink after a write. The target gets the new value and keeps mode 0600, and no stray entries appear, so the folder holds just two entries. Second, a symlink planted at the path plus ".tmp-" plus the pid, which is probably the name the writer used before, is not followed. The write succeeds, the victim file still says "untouched", and the planted link is left in place.

The tests need std::min from algorithm, fixed-width sizes from cstdint, and getpid from unistd.h. The other read, write and mode tests around these stay unchanged.